The two-point calibration window has two faults. When a chart is calibrated by placing two points, the hemisphere selectors (N/S, E/W) still hold whatever the previously saved chart used. A chart east of Greenwich and north of the equator can then be written to the data file and its calibration file as if it lay south or west, unless the pilot notices and fixes it. The window also changes size while points are being placed, so the chart moves under the mouse. An eastern chart should always be stored east, and the window should keep its size.

In the calibration window, a chart is calibrated by double-clicking two spots and typing coordinates for each. The window then works out the four edges (Unten, Oben, Links, Rechts) and shows them in the edge boxes, each with a hemisphere selector in cmbLatLong. Index 1 means S or W. From the symptom, the selectors are probably not reset when a new chart is selected or when the edges are derived from the two points. Whatever the last saved chart used stays in place, and cmdSpeichern_Click takes it at face value. That is a wrong stored position, not a cosmetic issue.

The fix belongs in the window. Edges derived from two points should set the selectors from the values themselves, not keep the leftover state. It is tempting to reset the selectors only in FillMapList or on selection. But the derived edges are what the save reads, so I want the derivation to own the hemisphere and not depend on opening order. I still need to check where the combos are written today, and whether typing edges by hand for a chart must keep the selectors the user picked.

The regression test runs two preceding charts in one loop, each with its own names, so that one window session carries state between them. The first case is a chart across Greenwich, with only the Links selector on W. The second has every selector on S or W. For each case I save the earlier chart through typeEdges and cmdSpeichern_Click, then open the eastern 1000×800 chart. The drive places point 1 at (100,100) as 48,3 / 8,3 and point 2 at (900,700) as 47,3 / 10,3. The test then expects exactly one message, "Karte wurde kalibriert.". It also expects the .crm file to read 47.2, 48.4, 8.15 and 10.45 with CRLF line ends, the Links field to hold 8.15, and all four selectors to be back at index 0. Checking both the file and the database row catches a fix that corrects only one of the two.

The size issue probably comes from the point-2 frame, frmP[2], going from hidden to shown and making the layout grow the window. The same may happen on the first double-click. The layout should reserve room for both point frames, or the window should hold a fixed size. Layout changes only settle after events are processed, so the test compares sizes after calling QApplication::processEvents.

That second test records the size at opening, then places point 1, enters its coordinates, and places point 2. It asserts that frmP[2] is actually visible, so the comparison is meaningful. It then places point 2 again at a nearby spot, because re-placing a point can set off another relayout. Each placement compares against the size at opening, with a label saying which step moved it, and the test finally confirms the window opened.

The test file needs the array header for the fixed-size arrays in the case table. The window's layout and selector handling will change in its own source. The chart-saving tests elsewhere cover the data layer on their own, so this file only has to cover what the window passes to the save.